If the host prepares the filter again at the same sample rate but with a larger block size, the filter's per-sample cutoff and resonance buffers stay at their old size. Processing the bigger block then runs past them. The filter should handle any block size it was prepared for, whether or not the sample rate changed.

In FilterSection::prepare, the ramp resets for cutoff and resonance and the setSize calls on cutoffBuffer and resonanceBuffer all sit inside the same conditional block. Going by when that block runs, it probably only fires when the rate changes. So a second prepare at an unchanged rate with a larger blockSize skips the resize, and the next process call with that block is larger than the buffers.

I want to move only the two setSize calls out of the block. The ramp resets should stay where they are, so repeated prepares at the same rate don't snap the smoothed values. I'll pass avoidReallocating as true so smaller or equal blocks keep the existing allocation. Nothing needs keeping or clearing, since the buffers are refilled every block.

The distortion side has a related problem. Shapers running inside an oversampler see the block times the factor, so they need preparing with blockSize * maxOversamplingFactor. Whether those shapers hold a FilterSection still needs a look.

A test should prepare twice at one rate, growing the block, then process the larger block cleanly.